The connection editor offers no way to say that a flat file holds variable-length records. It cannot pick fixed length, RDW, little-endian RDW or blocked BDW, and it does not suggest the format a file plainly has. Blocked BDW files are not recognised at all. Separately, the streaming record reader and the engine can word their complaints about a damaged descriptor differently, and may not stop at the same place. The editor should propose the right format, and every reader should stop at the same damage with the same message.

Today `RecordReader::Next` checks descriptor words inline. It reads lengths through the private `Length16` and spells out each complaint itself: a BDW that is not a length followed by two zero bytes, a length under 4, and so on. `Damaged` builds the "Record N at byte B: …; reading stops before it." sentence by hand. Any other reader of variable records, the engine probably among them, has to repeat those rules and that wording. That is exactly how the two drift apart. For detection there is only `ChainsAsRdw`, so a file written in BDW blocks is never proposed.

I will lift the checks into free functions: one for a record word, one for a block word, one for the damage sentence. They take a pointer to the four bytes and report the length through an out-parameter, so they do not depend on the reader's buffer. The record check needs the format to pick the byte order. In BDW files it also needs what is left of the block, to catch a record that runs past it. Inside the reader, `Length16` gives way to a plain `Bytes()` accessor over memory or buffer. I also want the empty-block case to loop rather than recurse, so a run of empty blocks costs nothing. `CountToEnd` goes from the interface. For detection I add a BDW chain test and a single proposal function that tries BDW, RDW, then little-endian RDW, and falls back to Fixed. Text cannot pass these chain checks, since every length would need two zero bytes after it.

The editor then lists the four formats and preselects the proposal. It needs a variable-aware byte offset, because variable records have no single length to skip. Tests should write the same records in each variable format, check the preselected list entry and the longest-record length shown, and pin the shared damage wording.